The DataSet header still uses Delphi-style capitalised method names: Open, Close, First, Next, Locate and UpdateRecord. Everywhere else the class uses lower camelCase, as in editing, active, eof, recNo and addRecordWriter. Callers therefore have to remember two conventions on one class. The DataSet API should read consistently in Qt style, so that callers like `for (ds.first(); !ds.eof(); ds.next())` look uniform.

The DataSet header mixes two naming styles. The lifecycle and cursor calls are Open, Close, First, Next, Locate and UpdateRecord, while their neighbours are bof, eof, recNo, recordValue and addRecordWriter. I rename only the capitalised six to lower camelCase and keep their signatures the same. Open and Close stay virtual, so any subclass overriding them, probably ClientDataSet, must be renamed as well. Otherwise it would silently declare new functions instead of overriding, and adding `override` there would catch that. The comment above addRecordWriter mentions UpdateRecord() and needs the new name too.

A rename in one class breaks every caller, so I have to sweep the implementation file and the users: the lock-listing code that walks `SQL.First()/Next()` and calls `cdsLock.Open()`, and the grid configuration code calling `cdsAux->Close()`. The same pass renames SQLConnection's Open/Close/Query/ExecuteDirect/Connected/DriverName and the grid's ActiveView, though Params and CommandText keep their capitals. Behaviour must not change. The existing tests, updated to the new names, should still pass, and the compiler pins down any call site that was missed.